Our Jet SQL INSERT and CREATE TABLE parsing rejects several forms that Access itself writes. A Memo or Text value that contains line breaks has to fit on one line, and Access writes it as quoted pieces joined with `&` and Chr(13)/Chr(10) (or ChrW(n)). We should accept that form. OLE and Binary values written as `0x` hex literals should also be accepted. `COUNTER(seed, 1)` should set the first AutoNumber value. Scripts exported from real databases should load, and anything outside these forms should still fail with the usual syntax or type errors.

Today VALUES lists, DEFAULT clauses and parseLiteralText all go through the lexer's single-literal reader. A literal can only be one quoted string, a number, a boolean, a date or NULL. So `'a' & Chr(13) & Chr(10) & 'b'` fails as a syntax error, and so does `0x00FF`. A binary column only takes a String literal and stores its UTF-16LE bytes. COUNTER has no size clause at all, so `COUNTER(101, 1)` cannot parse.

I'll route those three callers through a value-literal reader. It recognises a joined text and marks the String literal `joined`. It also recognises `0x` followed by hex digits as a new Binary kind. The joined text is validated with shared helpers: quotedPiece, and chrPiece, which takes Chr below 128 and ChrW up to 0xFFFF but not surrogates. appendUnquoted re-walks the same helpers to build the string, so the literal stays a view into the statement and no text is copied until the value is coerced. I'm deliberately not writing a general expression evaluator. Space(), a dangling `&`, Chr(128), a missing `)` and a piece with no `&` before it must all stay kInsert syntax errors. For hex, `0x` with no digits gives empty bytes. An odd digit count such as `0x0`, or trailing junk such as `0xAB12z`, is a syntax error. Binary size limits still apply: in the new test, three bytes into BINARY(2) should be rejected. A Binary literal going into text, numeric, date, Yes/No or GUID columns must be a type mismatch. That means literalAsNumber's default case now throws instead of falling through.

For COUNTER I'll add autoNumberSeed to ColumnDef, where 0 means the usual start. A seed below 1 or an increment other than 1 gives kNotSupported. The tests should cover the joined-text cases including the UTF-8 that ChrW produces, that truncation errors match those of the plain literal, hex bytes, the type mismatches, and the seed values.